Every frame, each static shape on the stage is tessellated and filled again from its outline, even when nothing about it has changed. Stages with many or complex shapes redraw slowly for this reason. Static shapes drawn again at the same scale, rotation, sub-pixel position and colour should reuse earlier rasterisation work. The output must look the same as it does today.

Right now StageDrawer builds a CKV_OutlinePainter for each instance from cr_, movie_.characters, the mask flag and &glyphCache_. For CharacterKind::kShape it calls Paint with the outline, the device transform (stageToDevice_ * transform) and the colour transform, so every static shape is rasterised from scratch every frame. Glyphs already go through a cache owned by the player. Shapes should work the same way. The player now exposes a shape cache that keys a rasterised surface on the outline pointer, the linear part of the transform, a quantised sub-pixel phase, the colour transform and mask mode. It skips shapes whose raster would be too large.

In this file I add a CKV_ShapeCache& member. It is taken from player.ShapeCache() in the constructor, next to glyphCache_, and passed into the painter. The kShape case then switches to PaintKept. Morph shapes keep calling Paint, because their outline changes with ratio and a pointer key would not hold. I still need to check that the painter constructor accepts the extra argument and that PaintKept falls back to a direct paint when the cache declines a shape. A test should confirm that a cached shape matches a directly painted one within antialiasing tolerance, and that the mask path works correctly.